The object-factory test still treats the effects kind as a class this build does not make, so it expects a null result for it. Effects objects now belong to the build. The test should confirm that the factory yields a real effects interface object for that kind.

The test in MakesTheClassesOfThisBuildAndNothingElse walks the kind codes. For each known kind it dynamic_casts the made object to its class: buttons, hint, monitor and so on. Any other code must give nullptr. kObjectKindEffects is not listed yet, so it falls into the nullptr branch. Now that CObjectsInterfaceEffects is built, with its click-effect state save and load and its effect manager cleaned up in the CObjectsBase destructor, that expectation is wrong. I still need to check that the factory itself maps the code to the new class.

I'm adding one more branch beside the others, not a separate test. That way the "nothing else" part stays in force for every remaining code. It needs the CObjectsInterfaceEffects header. The cast check confirms the made object is a CObjectsInterfaceEffects (or derives from it), not just a non-null result. The test's existing cleanup of made objects then also exercises the destructor that now deletes the effect manager.